The DVD Navigator class is always the built-in simulated one, so nothing can use a real DVD navigator. The real one should be the default, with the simulated one available only when a test asks for it. Saving a filter graph should also work, not fail outright.

Right now CLSID_DVDNavigator is a row in kClasses, so VXDSRegisterFilterClasses always binds it to VXDSCreate<TDVDNavigator>. I want the real navigator registered by default, which the simulator's Reset will do through the DVD module. So the row comes out of the table, and I add a separate entry point that registers the simulated navigator with kInproc when a test opts in. Taking the row out also takes it out of the unregister loop. VXDSUnregisterFilterClasses therefore has to unregister CLSID_DVDNavigator explicitly, whichever implementation holds it. The opt-in runs after Reset has registered the real class. I still need to check that VXRegisterComClass replaces an existing registration rather than keeping the first one.

Separately, the local StgCreateDocfile stub always returns STG_E_INVALIDFUNCTION, so graph saving can't get anywhere. I'm dropping it now that the graph saves itself through IPersistStream. A real definition probably has to come from elsewhere, and I should confirm the link still resolves. Tests should pin down four things: after Reset, creating CLSID_DVDNavigator gives the real navigator; after the opt-in, it gives the simulated one; after unregistering, neither is available; and saving a graph produces VXDSWriteGraph output.